The operation journal is appended to and fsynced for every change. That makes every write grow the file and commit file-system metadata, so each operation waits on other files' data. The journal should be one file made once and rewritten in place per operation, with flushes that commit no metadata.

Right now JournalFile opens with O_APPEND, and append() writes at the end, calls fsync and extends m_bytes. Every record grows the file. fsync then has to commit the size change and the other metadata, which on many file systems means a journal commit that waits for other files' pending data. I want the slot-style journal to hold a fixed layout: a payload region plus alternating header copies that are rewritten in place. For that I drop O_APPEND from both create and takeOver and turn writeAll into a pwrite at an explicit offset. append gives way to overwrite(offset, bytes), which does not flush and keeps m_bytes in step, resizing with zero bytes if the write runs past the end. flushData then calls fdatasync.

The saving only holds when the writes stay within the bytes the file was created with. So create's comment has to promise that, and callers must size the initial content to cover every later offset. A write past the end still works but brings the metadata cost back. Splitting the write from the flush lets a caller write the payload and then the header and flush once, or skip the flush, as when marking an entry ended.

Tests should pin down three things. Overwrite at an offset replaces the bytes in bytes() without moving the end. A write past the end zero-fills the gap. And takeOver followed by overwrite no longer appends.